The layout check that runs over a window does not catch time values being cut off in the film table. A name or an info may be elided there, because the tooltip shows the full text. The cells under the columns "Zeit" and "Länge" must always be readable in full, though. The check should report every such time cell that does not fit its column, giving the text, the column, and the width it needs against the width it has.

Right now Pruefe walks the window's children and checks several things. It checks visible header views through PruefeKopf, and it checks that menu bar titles are not pushed behind the "»". No check looks at the cell contents of a tree widget. So a time like a duration can be squeezed into "1:2…" and nothing complains. For names and infos that is acceptable, since the tooltip shows the full text. A time has no such fallback.

I'll add a per-table check that Pruefe calls for every visible QTreeWidget, next to the header loop. I pick the columns by their header text, "Zeit" and "Länge". Fixed column indices could differ between tables, and the film table is probably not the only tree widget. A table without those headers simply yields nothing. For each top-level item I measure the text with the table's fontMetrics().horizontalAdvance. I add a margin of twice the sum of the style's PM_FocusFrameHMargin and one, and I compare the result with columnWidth. That margin is my estimate of the padding the item delegate puts around the text. If it is too small, the check misses borderline cuts. Child items are not visited, which is fine for a flat film list. An item with its own font would be measured wrongly, which is worth a look if any exist.

Each failure message should name the text, the header, the needed width and the actual width, so that a failing run points straight at the column to widen. A test should fill a film table with a long time in a narrow "Länge" column and expect exactly one message. It should also show that a long name in another column stays silent.